A FIFO, a folder or a link to /dev/zero in place of the options file or the subroutine map can hang the command-line run or exhaust its memory. Such files should be refused with a clear German message. An unreadable "konvkonf.cfg" should only warn that the defaults apply, and the file header should document these rules.

Today prepare_run checks only a file named by --options, using is_regular_file, and reports it as "nicht vorhanden". It then hands the path to load_saved_options, which reads whatever is there. The usual "konvkonf.cfg" gets no check at all. I would rather not add more up-front checks beside the read, which can disagree with it. Instead, load_saved_options reports a SmallFileStatus next to the options, and prepare_run builds one message per status: missing, not a file, too large (giving the bound in MiB), or unreadable.

The rules differ by source. A named options file that is not read fails the run, with "Bitte überprüfen Sie die Angaben." added unless it is simply missing. The usual file may be missing silently. If it exists but is not read, the run gets a warning that the defaults apply. A map that is there but not read is an error, and a missing map named by --map only warns. The header must say all this. Tests should cover every file case, for both the named and the usual file, and match the exact notice kinds and texts.